The display commands on the ribbon do not yet reach the view. These are bounding boxes, dimensions, the coordinate mark, hidden-line mode and height direction. Clicking one should change the view's display and dimension settings, rebuild only what that change needs, and redraw. The ribbon's check marks should then show the new state. Without this, those buttons appear to work but change nothing that is drawn.

The main frame routes commands through a view-actions interface. Today that interface rebuilds for selection, for section reference lines and for sections. It has no way to read the view's current command settings or to write display settings back. In the view-side implementation, rebuild_for_selection releases its slots and only leaves a comment where the bounding and dimension builders should run. I plan two new calls on the interface. The first reads the current settings from the view. The second applies new settings together with a description of what must be rebuilt. For coordinate and origin letters that means releasing the slot and preparing it again only while the aid is shown. Dimensions are rebuilt when asked. Every apply ends with draw_build_cmd_all and a redraw. Putting a single apply behind the interface keeps the frame ignorant of vertex buffers. It also lets the test fake record the change instead of needing a renderer.

The frame test uses the fake's stored view_settings as the command settings source. ID_VIEW_BOUNDING_ALL should set bounding_mode to 1 and dimension_all to 1. It should also check both the bounding and dimension buttons. Toggling the coordinate mark should turn show_coordinate to 0, and the HLR command should set display_mode to 1. ID_SETTING_HEIGHT_DIRECTION_X should set height_direction to 0. Four commands should produce exactly four "display" calls, and the check marks should follow the resulting settings. The shared running-program helpers probably also need wait_until and a wait for the frame a command presents, so that tests against the real view can run.